The names of the game's fixed screens and the message names the code listens for are written as raw strings in many places. These include "levelcompletebubble", "thawtimer" and "chesttapped". A sender and its listener can drift apart through a typo, and nothing can check whether content data refers to screens and messages the code actually handles. Each required layout and each handled message should be defined once and shared by every sender and receiver. There should also be a way to list the messages the code handles.

In the level's play and cool-down states, dispatch gets bare literals: "chesttapped" when a chest is tapped, "levelcoolingdown" when cool-down begins, "thawtimer" in runWinActions. GameTimer separately connects to "levelcoolingdown" and "thawtimer" by spelling them again. The level-complete screen uses kLevelCompleteLayout, a path constant declared in the level header. Its check source is built by hand with LayoutSource::screen("LEVEL", data.name, "levelcompletebubble"). The file path and the descriptor are two unrelated strings that only agree by convention.

I'll add a messages namespace beside messageSignal and dispatchMessage. It holds constexpr names and a handled() list, so a content check can say that data sending anything else, such as a character's "animevent", is heard by nobody. For layouts, a RequiredLayout entry carries both the file and a source(name) builder. Then each call site derives both from one object. The level's kLevelCompleteLayout and its siblings become aliases of layouts::kLevelComplete.file and the others, so existing uses keep working. I considered keeping the path constants and adding a second table of descriptors. I rejected it because the two could still disagree. Where the choice depends on a flag, as with game over and ask-continue, I pick the RequiredLayout first and use its file and source together.

Every other showLayout and checkLayout caller (jackpot count, coin meter, game over, ask new game, ask continue, game timer) has to move too. I also rename the local MessageMap in GameTimer so it doesn't shadow the namespace. A test should pin that each messages constant keeps its exact spelling, since names are compared byte by byte. It should check that handled() contains every name that is dispatched or listened for. It should also confirm that each layout's source still matches the old LayoutSource output.